When a sheet's downloaded page is cut down with keepHtml or cutFrom, the kept part is always copied out, even when the caller has no further use for the page. For big pages this costs an extra allocation and copy on every cut. Callers that hand over a page they no longer need should get it cut in place. The results must be exactly what the copying cut gives: the same text, the same null-or-empty distinction, and the same error when the marker or end is missing. Reading cell text should also keep its results on long plain runs.

Today keepHtml and cutFrom take a const QString& and end in vb::Mid, which builds a new string from the slice. standardCut calls cutFrom on a local page it is about to drop, so the whole page stays alive while the slice is copied out. I want rvalue overloads of both. They find the bounds the same way, with vb::InStr, and then truncate the page and drop its head, so its buffer is reused. standardCut then moves its page in. I'm not making the page a by-value parameter, because lvalue callers would then pay for a copy they don't pay for now.

The risk is drift from vb::Mid's edge behaviour. A missing marker gives start 0. A missing end gives stop 0 and so a negative length. I raise vb::InvalidCall in both cases, and I still need to confirm that Mid raises the same number. When the cut is empty, starts past the end, or is the whole text, I hand the work back to vb::Mid rather than guess whether its result is null or empty. The in-place path only covers a proper inner slice. A test should run a spread of pages through both the copy and the in-place form and compare their outcomes as strings that separate null text from empty text, with errors shown by number. The pages should include ones with no "<html>", with "</html>" before "<html>", empty pages, repeated markers, and a marker at the very start.

In the same pass, withCellText copies plain runs up to the next '<', '>' or '&' in one go, and forEachTagSpan reads through findIn. The cell-text data rows get new cases so the one-pass reading still matches the step-by-step one. These cover long spaced text with an entity, a bare '&' and '>' inside long runs, and text with no closing tag that runs to the end.